The helpers that read league state (next-match odds, matchday reports, rank history, season reviews, win price) all take the whole game class through a forward declaration of TZnGameGoalrun and its header. They should instead depend only on the league part of the game. That keeps them usable without the full game object.

Today the header for the match-odds helpers forward-declares TZnGameGoalrun, and NextMatchOdds takes a const reference to it. The body only reads league data: CanPlayMatchday, Schedule, Matchday, and probably the coach and the player's club. The same pattern repeats in the matchday-report, rank-history, season-review and win-price helpers. So the dependency on the full game class is wider than anything these functions use. I am switching the parameter type to TZnLeague, which holds that state.

I could have kept the game type and added an accessor to the league. But that leaves every helper tied to the top-level game. The change has to land together across all the helper headers and sources: the forward declarations, the signatures, and the include switching from GameGoalrun.h to GameLeague.h. Callers that pass the game object still need a look. They must pass the league, or the game must convert to it. The default argument of extraBuildUp stays 0. A test should confirm that NextMatchOdds returns nothing once CanPlayMatchday is false. It should also confirm the odds match the previous values for the same state.